The transaction filter sheet's declaration exposes its internal helpers: category search, option sorting, and the option list and picker tile builders. Tests call them directly, so they act as public API and are hard to change. The sheet should expose only its bindings, actions and top-level views, with the filtering behaviour unchanged.

Right now `TransactionFilterSheet` declares two static helpers. `searchedCategories` keeps names that contain the query case-insensitively, and always keeps the category with id "19". `sortedOptions` does a stable sort by the id read as a decimal integer, with anything that is not one counting as 0. It also declares `optionList` and `categoryPickerTile` beside `body`, `categoryFilter` and `tagFilter`. Only the sheet itself needs the helpers, but the unit tests call the statics directly, which fixes them in place. I could mark them private, but then they would still sit in the declaration and the tests would need a friend. Instead I'll take them out of the struct entirely. They will probably become file-local functions in the implementation, which can pass in whatever members they used.

The behaviour has to stay exactly as it is. That means no trimming of the query, a query of spaces still counts, "19" is always offered, and "+3", "-1", out-of-range and malformed ids sort the same as today. The direct tests of the statics go away, so the on-screen sheet tests carry that coverage. I still need to check them for a query that matches nothing, which should leave only "19", and for the numeric ordering. I also need to search for any other callers of these four names.